Every edit from the text size panel saves the sheet to "bookstate.conf", and that save turns the whole sheet into indented JSON on the caller's thread before anything is queued. With a long text, say tens of thousands of characters, each edit pays for that work while the user waits. A quick run of edits also queues one full file write per edit, though only the last one matters. Saving should not slow down editing, and a burst of saves should end with the file holding the newest sheet.

Right now saveState calls config.toJson and QJsonDocument::toJson on the calling thread. It then captures the resulting bytes in a closure on m_operationQueue, which makes the folder and calls writeFileAtomically. The serializing therefore scales with the sheet's text and lands on every edit. Each call also adds its own write to the serial queue, so a fast burst means many writes where only the last has any effect.

I want the caller to do no more than store a copy of the BookConfig. That copy should be cheap, because the Qt strings inside it are implicitly shared until one side changes them. The JSON is then built on the queue. The state between the two sides is a mutex plus an optional BookConfig, held through a shared_ptr so the queued closure owns a reference and does not depend on how long the view model lives. saveState replaces the stored sheet under the lock. It queues a job only if nothing was already waiting, because a job that is waiting will take whatever is newest when it runs. The job moves the sheet out and resets the optional while it still holds the lock. So a save that comes in after that point finds the slot empty and queues a fresh job, and the newest sheet always reaches the file. The serial queue keeps the writes in order.

The header needs its comment updated, a forward declaration of the private struct, and a member for it. A benchmark should run panel edits at 2000 and 100000 characters, waiting on the queue outside the timing. A test should check that, after waitUntilIdle, the file holds the last of several quick saves.